Restoring from a backup, and putting files back after a restore that fails partway, makes more copies of the record lists than it needs. When the restore has to put a file back, its whole former contents are copied once more before being written. The restore also gives up its copy of each backup file's records while filling the file, so the code has to keep the per-file record counts on the side just to print them at the end. I want restore to handle large files without these extra copies, and the printed counts and put-back contents to stay exactly as they are.

`ReplaceRecords` takes its `std::vector<std::string>` by value. `RestoreCommand` moves `backup[i].records` into it, which avoids a copy there but leaves the backup's list empty afterwards. Because of that, the loop first copies each size into a separate `counts` vector, and only that vector feeds the final "N records restored" lines. `PutBack` holds its records by const reference, but passing them to the by-value parameter copies the entire former contents of the file. That copy happens on the failure path, where the file's data is already committed and we are trying to undo it.

I'll make `ReplaceRecords` take the vector by reference. Then neither caller copies or moves, `backup[i].records` stays whole for the rest of `RestoreCommand`, `counts` goes away, and the summary reads `backup[i].records.size()` directly. I'm choosing a non-const reference rather than a const one, probably because the records end up in `file.Call`, which takes a mutable string buffer (as `record` does for `kGetFirst`). That forces `PutBack` to take a non-const reference as well. Keeping the move and only fixing `PutBack` would leave the separate bookkeeping in place, so I prefer one signature for both callers.

The count is the number of entries in the vector. Even if the call writes into a record's buffer, the number printed does not change. The loop between the commits and the summary still needs a look, to confirm that nothing there assumed the backup lists were empty. Tests should cover three things. A successful restore prints each file's record count, including zero. A put-back after a failed commit leaves exactly the former records in the file. Nothing else in the restore depends on the backup's records being empty.